Loading a backup file reads whatever sits at the chosen path. A named pipe there makes loading hang until something writes to it, and a very large file is read in full before anything decides it is too big. Loading should refuse a pipe at once. It should refuse a backup too big to hold the two settings files the tool will read, with a clear "file is too large" message. In both cases the current settings files must stay untouched.

The backup loader probably opens the path and reads it whole, then lets the unpacking step judge the size. The only size rule pinned today is in the format test, which packs a literal of 64 MiB minus 8 bytes and expects it to unpack. Nothing stops opening a FIFO, which blocks waiting for a writer. Nothing stops pulling a huge file into memory either. The file I/O layer is gaining a per-file limit, config::kMaxFileSize, and refuses non-regular files with Failure::NotARegularFile and oversized ones with Failure::TooLarge. So LoadBackupFile should read through that layer rather than open the file itself.

The right bound for a backup is the header plus two INI files of the largest size the tool reads. That is 8 + 2 * kMaxFileSize, handed to the reader as its limit. A second magic number for backups would drift away from the per-file limit. I also retie the format test to 2 * kMaxFileSize of payload, so that the largest legal pair still packs and unpacks.

The tests need to pin down several things. A FIFO made with mkfifo must fail with NotARegularFile without blocking. A file one byte over the bound must give TooLarge, and it should be made sparse with resize_file so it takes no disk space. The message must read "Could not read", then the path, then "The file is too large." Afterwards the engine and user options files must still hold their old contents. The loader must probably check the failure before any write step, and the Result must carry the read operation and the path so the message text comes out right.